The MPRIS Seek and SetPosition calls move the playback position even when nothing is playing, and they never announce the jump. Desktop media controls then show a stale position. Seeking should only act while playing and should tell listeners the new position.

Right now PlayerAdaptor::Seek divides the microsecond offset by 1000 and passes it to Rules().SeekBy. SetPosition checks only that the track path matches the current TrackId and that the position is not negative, then calls SeekTo. Neither looks at the play state, so a paused or stopped player still gets its position moved. Neither emits Seeked either. The MPRIS spec expects that signal after a jump, and without it clients such as panel widgets keep extrapolating from the old position. I gate both calls on Rules().State() being PlayState::Playing. After the seek, I emit Seeked with m_mpris->PositionUs(), so the value clients see comes from the same place the Position property reads.

I want a D-Bus test. It should call SetPosition on track 2 with 500000 µs while playing. Reading Position back should then give a value near that point, allowing some slack for playback moving on. Seeked emission itself is harder to check with dbus-send, so that probably needs a separate look.